The framework sources are indented with four spaces and flush-left access specifiers. That doesn't match the two-space layout we want across the project, so files drift as people edit them and small functional changes come with whitespace noise. The modal-responder code needs bringing into that layout, along with its header, the dialog header and the control-bar code. Access specifiers should sit one space in and bodies two spaces in. Nothing about behaviour should change: message boxes, the responder hook and the scripted test answers must work exactly as before.

The file holds the modal-responder plumbing. A function-local static holds the current `ModalResponder`. `setModalResponder` swaps in a new one and hands back the old one. `askModalResponder` returns `std::nullopt` when none is set, and otherwise calls a copy so the responder can replace itself mid-answer. `messageBox` builds a `ModalRequest` and falls back to `MessageBoxW` when nobody answers. `ScriptedModals` installs itself in its constructor and restores the previous responder in its destructor. It records every request it sees and serves queued answers. With an empty queue it counts an unexpected request and returns `IDCANCEL`. All of that stays as it is. The only thing wrong is the layout: four-space bodies, where the wanted style is two spaces, with `public:` indented by one.

I want the re-indentation done mechanically by the formatter, probably with the project's configuration, rather than by hand. Hand edits miss spots and leave mixed styles behind. Doing it file by file as code gets touched would keep the churn alive for longer. So I am reformatting the companion files in the same pass. Those are the header declaring `ModalRequest` and `ScriptedModals`, the `CDialog` header, and the control-bar source with `createChild` and `visibleHeight`. After this the modal code and its neighbours agree. The other framework files probably need the same pass and still need a look.

A few spots need checking by eye after formatting. Continuation lines, such as the wrapped arguments of `CreateWindowExW`, have to realign under the new opening column. The long single-line statements in `respond` and the `ScriptedModals` constructor have to stay intact. Comments, including the one explaining why `askModalResponder` copies the responder, must be kept word for word. The immediately-invoked lambda that calls `InitCommonControlsEx` needs its body re-indented without being reshaped. Nothing inside expressions may move: not the member order of `Seen`, not default arguments like `prepare = {}`, and not the `LOGFONTW font = {}` initialiser.

Since the behaviour is unchanged, no new test is needed. What matters is that everything still builds and the existing tests pass untouched. The `ScriptedModals` tests in particular should still pin down three things: answers are served in order, an empty queue answers `IDCANCEL` and bumps `unexpected()`, and the destructor puts the previous responder back. A whitespace-insensitive comparison of each file before and after should show no differences beyond indentation.